Today the command-line composer takes in its per-entry tables as bare 501-element string arrays, and it tests check boxes against the raw number 1. The size of each table should come from the entry limit in one place, and ticked state should read by name. That way the code cannot drift out of step with maxentries and says what it means.

In this file, removeframeentries takes a std::array<std::string, 501>&. Form1 declares switches, captions, checkswitch, optionswitch and textswitch with that same literal. The 501 is only correct because the qlp header says entries run 1 to maxentries (500) and element 0 belongs to none. I'll add one alias in that header, qlp::EntryTexts, sized maxentries + 1. Then the header, Form1's members and this helper all use it, and form1.h can include the qlpfile header in place of <array>. I won't repeat the literal or template the helper, because either would still let the sizes disagree.

fillincommandline compares Check1(i).Value() and Check2.Value() with 1. The platform CheckBox is getting named Ticked and Unticked values. Step1, Step3 and Form1's constructor switch over too. So I'll compare with CheckBox::Ticked here. The Check2 branch order and what each part appends should stay as they are. A test should confirm that the composed line is unchanged with Check2 ticked and unticked. It should also check that removeframeentries still closes up the framebox gaps.